On a scaled desktop (say 150 %), the main window already opens larger, but what sits inside it does not. The status bar, the image buttons and their bitmaps keep their 100 % pixel sizes, so they look tiny and out of proportion to the window. They should grow by the same factor as the screen the main window is on, so the layout looks the same at any scale.

Today WINDOWCREATE reads platform_display_scale itself and multiplies only WIDTH and HEIGHT by it. The factor is not kept anywhere. rect_of places a docked child at height minus docked_height in client pixels. vtr_create_image_button passes X, Y, WIDTH_ and HEIGHT_ through unchanged. The hover-button surfaces load at their native size. So everything inside the window is laid out for 100 % while the window itself is scaled.

The window table is where child geometry lives, so I'll keep the scale there. It gets a setter that treats a non-positive value as 1, a getter, and vtr_scaled, which rounds length × scale with lround, the same rounding WINDOWCREATE used before. WINDOWCREATE sets the scale first and then uses vtr_scaled for the window size. I keep docked_height in 100 % units and scale it only in rect_of, rather than scaling it when the window is docked, so the stored value stays as the caller gave it. The image buttons scale their rectangle at creation. Their bitmaps must be enlarged too, by repeating the nearest pixel, and the button regions must then be built from those scaled surfaces, or the shapes won't match the pixels.

A test should check three things: that vtr_scaled(22) at 1.5 gives 33, that a scale of 0 or below falls back to 1, and that a docked strip's top sits at client height minus the scaled height.